The task list, its filter, the appointment-type list and the contact-person list each carry their own copy of the same machinery: owned item storage, Items/Count/IndexOf, a registry of linked objects with add/remove/index, before/after change events with an on/off switch, and for tasks a filter whose text, attendee, location, user, option, active and tag fields match the appointment filter's. These copies drift apart and make fixes land in one place but not another. The task list and task filter should share that common behaviour with the other lists, keeping the same public calls and observable behaviour, so only task-specific parts remain here.

Today TTaskFilter stores its own owner pointer plus active flag, attendees, category, location, text, users, options, status and tag, with a private change template that presumably updates a field and tells the owner through the friend-only TTaskList::FilterChanged. TTaskList derives directly from TPersonListUser and holds a vector of unique_ptr tasks, a unique_ptr filter, a raw persons pointer, a vector of calendar links, an events flag, and the OnBeforeChange, OnChange and OnFilter callbacks fired through a private fire helper. Almost all of that is a copy of what the contact-person and appointment-type lists also had, and those lists are moving onto shared pieces: OwnedItems for storage, LinkRegistry for links, ItemChangeEvents for the event pair and its switch.

The task list needs one more layer than those, because it also owns a filter and is a person-list user. So I am deriving TTaskFilter from ItemFilter<TTaskList>, which probably already carries the fields the appointment filter shares, and keeping only Category and Status (with its "bit s for status s" comment) here. TTaskList becomes FilteredItemList<TTaskList, TTask, TTaskFilter>, which I expect to supply Filter/SetFilter, Persons, linkPersons, PersonListDestroyed, EventsOn/SetEventsOn, the change events, OnFilter and fire. TTaskChangeEvent becomes an alias of the base's ChangeEvent so existing handler code still compiles. I prefer the template bases over a plain shared struct or macros because the event signatures need the concrete list and item types, and CRTP gives that without virtual dispatch.

Items, Count and IndexOf become inline forwards to OwnedItems; AddLink, RemoveLink and IndexOfLink forward to LinkRegistry<TCalendarData>. SetPersons now just calls linkPersons, and I note that, unlike the appointment list, it tells the calendars nothing. I still need to check the current out-of-line SetPersons in the source file to be sure it really did not notify, otherwise this would silently change behaviour. RemovePerson and NotifyCalendars stay as overrides, which requires the base to derive from TPersonListUser; PersonListDestroyed moves to the base.

Edge cases worth a close look: the old contact-person Items returned nullptr for an out-of-range index, and the task version probably did the same; whether OwnedItems::at keeps that guard needs confirming, since callers may rely on it. AddLink used to ignore null and duplicates and IndexOfLink searched from the end; LinkRegistry must keep both, matching the new "each calendar data object once" comment. Clear previously saved and restored the events flag around repeated Delete calls; the shared quiet-delete helper has to restore it too. With the friend declaration gone, the filter's setters must reach the owner's filter-changed path through the base, and an unowned filter (owner nullptr) must not crash.

The source file follows: the old Items, IndexOf, link functions, fire, FilterChanged, PersonListDestroyed and the filter setters for moved fields all go, the destructor should walk links from last with the registry as the contact list now does, and Add switches to the returning append. The appointment list and its filter presumably move onto the same bases, and any code touching m_events or the removed members directly needs updating.

Tests should pin down that each filter setter fires OnFilter only on a real change, that Category and Status still do, that Items handles out-of-range indexes as before, that links ignore duplicates and null, that EventsOn false suppresses both change events and Clear restores the flag, and that destroying a person list clears the task list's Persons.